The GUI plugin interfaces are called from the host across a binary boundary, and an exception escaping one of their slots has nowhere sensible to go. The interface structs are being tightened to promise that no slot throws. The newer GUI base, which implements those slots, has to make the same promise on every override so that it keeps compiling against them. Its header comment on reference counting is also out of date. It should say how concrete classes now get one count shared by all their faces, so module authors derive from the right thing.

MpGuiBase2 implements IMpUserInterface2B and the pin-transmit side of the host contract. Today it overrides queryInterface, attachHost, initialize, receivePinValue, reservedOperation, the three context-menu and tooltip slots, pinUpdated and transmitPinValue, none of them marked noexcept. Once the interface structs declare those pure virtuals noexcept, a non-noexcept override is ill-formed, so the class stops compiling until every override carries the same specification. The definitions in the source file need the same marker to match their declarations.

Adding noexcept is only honest if the bodies cannot throw, and I check that first. queryInterface compares GUIDs and writes a pointer. attachHost calls the host's queryInterface and assigns into host_ through put(). receivePinValue and pinUpdated forward to deliverPinValue and notifyPin. transmitPinValue forwards to the bound IGuiHost2 or returns RESULT_FAIL. Nothing here should throw, though deliverPinValue and notifyPin still need a look, because a throw from a pin handler would now end in std::terminate instead of unwinding into the host. The legacy base is different: its attachHost is documented to throw, so it stays without noexcept there, and only its other slots change.

The header comment says concrete classes "add the reference count" themselves, and addRef and release stay pure here. That no longer describes the intended pattern. The legacy MpGuiBase now takes its count from RefCounted over MpGuiBase_base instead of keeping its own refCount_ field. The new-style class should likewise derive from RefCounted over its base, or over a base that adds further faces, so one count serves every face. I rewrite the comment to say so, rather than give MpGuiBase2 a count of its own. Doing that would put a second count under classes that add faces.

Test modules that override attachHost or queryInterface also have to gain noexcept, and their include moves to RefCounted.h. A test should build a concrete GUI class on RefCounted over the base, ask it for each face, and check that addRef and release move one shared count. It should also check that the object is destroyed on the last release and that transmitPinValue answers RESULT_FAIL before any host is attached.